Decoding each frame is slow. Several read attempts rebuild the same derived images from the frame on every pass: enlarged copies, copies sized for the grid search, and thresholds. The costly attempts also run on frames that show nothing shaped like a QR finder mark. Results must stay the same, but frames should decode faster.

Right now DecodeFrame converts the frame to grey once. It then passes both frame and grey into DecodeQrCodes for every attempt other than zbar, and the zbar attempt always runs when it is enabled. Inside the reader, each stage derives its own images from those two arguments. The upscale stages call IfSmall with a factor of 2, and the grid search shrinks the image with AtMostPixels. Nothing is shared between attempts, so the same enlargement or downsized copy is probably rebuilt for each attempt in the loop.

I am replacing the pair of arguments with one StageSource, built once per frame from frame and grey. It can hand out the grey image and lazily cached derivatives such as enlarged(), gridSized() and gridSmoothed(). It can also answer hasFinderMarks(). Stages marked costly run only when that answer is yes. zbar also locates codes by their finder patterns, so I skip it under the same condition. Both DecodeQrCodes calls, the MicroQrRead one and the general one, take the source instead of frame and grey.

A test should confirm that decoded results are unchanged on the existing frames, including micro QR and alpha images. It should also check that a frame with no finder-like mark skips zbar without losing codes the other attempts find.